PNG files can still get past the picture budget. A PNG whose image data chunk claims a length far larger than the file (about 1.8 GB, say) makes the decoder reserve all of it before reading anything. A tiny PNG, 16 × 16 pixels, whose image data inflates to many megabytes makes the decoder keep growing its buffer. Neither is caught by the size, frame or decoded-bytes checks. Such files should fall back to the default picture with the reason noted, as GIF and BMP bombs already do. A merely corrupt PNG should still fail only when it is decoded off the player's thread.

Today the budget judges a picture by its header: its sides against kMaxSide, its frame count against kMaxFrames, its decoded size against kMaxDecodedBytes, and the file against kMaxFileBytes. The test's bomb table covers GIFs with too many frames or too much pixel data and a BMP with an absurd side. A 16 × 16 PNG passes all of these checks, but the decoder trusts two things the header does not bound. It reserves whatever a chunk's length field claims, and it grows its output for as long as the deflated data keeps producing bytes. So a few bytes, or a few megabytes that inflate hugely, can ask for gigabytes.

On the library side I plan to check the chunk lengths against the file. I will also inflate the image data into a buffer sized from the header (rows of pixels plus a filter byte each, with the seven interlace passes counted) and refuse the picture when the data does not fit. The alternative is to cap the decoder's allocations in general, but that is broad. The header already tells me exactly how many raw bytes a valid picture needs, so I can bound the inflate precisely and keep the cap at a 4096-square picture of four bytes a pixel.

In the test I add two PNG bombs. One has a single data chunk holding one byte but claiming roughly 1.8 GB; its noted reason should contain "cannot be decoded". The other is 16 × 16 grey-and-alpha whose data is 16 MB of zeros compressed with stbi_zlib_compress and freed with STBIW_FREE; it should be refused with "no frame could be decoded". The two phrasings probably reflect different stages, one refused up front and one at decode. Both go through the same fallback loop the other bombs use.

The broken.png case needs care. It currently cuts the real PNG at 60 bytes and pads it with 4000 bytes of 0x55. That cut leaves the data chunk's length larger than what follows, so the new chunk check would probably refuse it early. It would then no longer exercise failing during the off-thread decode. Instead I keep the file whole and overwrite the bytes from offset 41 (just past the signature, the header chunk and the data chunk's length and type) up to the last 20 bytes with 0x55. The chunk structure stays intact and only decoding the data fails.